The log-parsing code (log points, line parsing, the local clock, the byte and parallel parsers) lives under the "rules" headers in the `history` namespace. The report code and the reader tests are moving to take it from a "chart" area and namespace. The fuzz target for the history log parser still includes the old header and names everything through `history::`. It needs to follow the move so it builds against the parser's new home. What it checks must stay the same: the line model, the split parse, the whole-buffer parse and the threaded parse.

This fuzz target includes "rules/history_log.h" and spells every parser name with the `history::` qualifier: `log_point`, `no_reading`, `log_fields`, `parse_result`, `local_clock`, `parse_log_line`, `parse_log_bytes` and `parse_log_parallel`. The code that changes alongside it already uses "chart/..." headers and `chart::` names for the same things. The report now calls `chart::parse_log_bytes`, `chart::parse_log_parallel` and `chart::local_clock`. The reader test uses `chart::log_point` and `chart::log_index`. So the parser is moving to a chart header and namespace, and this target will stop compiling unless it moves with it.

The need is purely mechanical. The include becomes "chart/history_log.h". The two using-declarations at the top become `chart::log_point` and `chart::no_reading`. Every other `history::` qualifier in the file becomes `chart::`. That covers `model_line`'s return type, the `out` it fills, the `parsed` struct's result, `parse_in_two`, the per-line clock in the main loop, the whole-buffer parse and the parallel parse.

I could add a namespace alias or a using-directive for `history` pointing at `chart` and leave the body alone. That would hide the move and leave the fuzz target out of step with the tests and report code, which spell `chart::` explicitly. Probably the old namespace is gone rather than aliased anyway, since the report code qualifies everything anew. Renaming in place is clearer.

Some lines get shorter with the new prefix. In `parse_in_two` the first `parse_result` declaration now fits on one line, so I let the formatter join it. The second still wraps. Nothing else in the layout moves.

The behaviour must not change at all. The model still reads MM-DD-YYYY with QDate and corrects year 0 by five 400-year cycles. `parse_in_two` still checks that the first piece's `consumed` lies between 0 and the split point. The per-line clock still treats a UTC time below 0 or above the uint32 maximum as unreadable. The whole, split and threaded results are still compared for consumed bytes, unreadable counts and points. The thread count still comes from the selector.

I should check the build file for the fuzz target. If it links against a library or source list named after "rules", that probably needs the same move; I'll look rather than assume. No new test is needed, since this is a test harness itself. The check is that it builds and runs its corpus without new failures, which pins down that the chart-named parser behaves exactly as the history-named one did.